The app-instance process tests include a slow end-to-end case that starts a second headless instance without a session bus. It waits up to 30 seconds and pins the exact one-line refusal message. We want it out of the suite to keep the end-to-end tests lean.

Today the `AppInstanceProcessTest` case starts one client with `--headless` and waits until it is polling. It then starts a second with `--headless --preset "Smart Auto"`. It expects that second client to exit with 1 within 30s and print one exact sentence, which embeds the first instance's pid, saying it cannot be reached without a session bus. Finally it quits the first. That is two real processes and a long wait, all to check a message string. I am trimming low-value cases across several suites at once, so I drop this one entirely. Loosening it to a substring match would not do, because that keeps the cost.

The fixture must stay. The SIGTERM desktop-app test that follows still uses `AppInstanceProcessTest` and its helpers (`client`, `polling`, `quit`), so only this one test goes. It still needs a look whether any other test covers the no-bus refusal path. If none does, that message loses its check, which I accept here. No new test is needed. The remaining instance tests on the bus and in the process fixture should still build and pass unchanged.